When an image is read with colour counting, the counter always makes a second full pass over every pixel to tally how often each colour occurs. Some callers walk every pixel themselves afterwards and can do that tally there, so for them this pass is wasted work on large images. Those callers need a way to get the distinct colours without the per-pixel counts, while existing callers keep the same behaviour.

Right now ColourCounter::count moves the presence bitmap into the result and builds the sorted key list from its set bits. It then assigns counts to zeros and loops over every row and column of the CV_8UC3 image, incrementing counts at result.index(colourKey(p)). readCountingColours always calls count(img), so every caller pays for that loop. A caller that already visits each pixel, probably to remap colours by index, could do the incrementing itself and skip the extra pass over the image. I'll add a countPixels flag to count and to readCountingColours, defaulting to true in the header so current callers compile and behave as before, and forward it from readCountingColours. I prefer a flag over a separate keys-only method because the key extraction is shared and the counter is used up after one call either way.

When the flag is false, counts should still be sized to keys and left zero, so index-based increments by the caller stay valid. I'll just add countPixels to the row loop's condition. The header comments need updating to say counts stay 0 in that case. A test should check that keys match with either flag value, that counts sum to rows*cols when the flag is true, and that counts are all zero when it is false.